The serial and parallel printer tests each carry their own copies of three small pieces of setup. One builds a per-process device name from an environment variable. One builds a printer model that prints a line every millisecond. One plays an exchange script's reaction onto the simulated line. The fault rig repeats the same naming and model code, and it now needs a parallel variant as well. I want one shared definition of each, so that the copies cannot drift apart as more port kinds are added.

Today SerialExchangePeer::received locks the weak line and does the work itself. It sends any reply, turns LinkFails into failCalls(ERROR_GEN_FAILURE), and treats an off-script host the same way. For OutputStalls it calls holdOutput(true). The parallel peer does the same thing, except that a stall sets its own busy_ flag. Both deviceName functions read an environment variable, fall back to COM41 or LPT41, and append GetCurrentProcessId(). Both SetUp functions build a ModelConfig with a 1ms lineTime. The rig repeats the naming pattern for COM61 and is about to need it again for an LPT rig.

I'll move the reaction handling into a template next to Reaction in the exchange header. It takes the line type, the failure code, and a callable for the stall, because the stall is the one place serial and parallel differ. A virtual interface on the line would not cover the parallel busy_ flag, which lives on the peer, not the line. The naming and model construction go into the shared test helpers as processDeviceName and fastPrinter. The comment about machine-wide port locks moves with processDeviceName.

One edge case: when the line has expired, the parallel peer must still return size, and it does, since only the playback is skipped. The serial file no longer needs <cstdlib>. A behaviour test should check that a scripted OutputStalls still holds serial output and still makes parallel writes end busy. It should also check that LinkFails and off-script input fail calls with ERROR_GEN_FAILURE on both lines.